Decoding the LZW image data of GIF frames is slower than it should be for large or many-frame files. Every code is assembled one byte at a time, each byte going through the full sub-block bookkeeping. Every single-pixel code takes the same route as a long string. Pixels are copied out one at a time through the decoder's own state. I want the per-code and per-pixel work cut down so big images decode noticeably faster. The output must stay byte-for-byte the same, including the warnings and the handling of truncated or oddly terminated data.

Right now readCode does everything in one loop. It hands out a synthetic clear code on the first call. Then, while fewer than m_codeSize bits are pending, it pulls a single byte with m_in.readByte(), shifts it into the 64-bit m_bits, and decrements m_blockLeft. When a sub-block runs out it reads the next length byte, and it handles the zero-length terminator and the under-run warning. All of that runs for every code, even though most calls only need one more byte from a sub-block that is already open. decodeCode has a similar cost: a plain literal code is pushed onto m_stack and popped straight back off, just to reach the table-insertion and width-growth logic. The copy loop in decode writes pixels through `out` while reading and decrementing m_stackSize as a member, so the compiler probably has to reload that state after every store.

For reading, I want a short inline path and a separate slow one. The inline part only hands out the synthetic clear code on the first call, checks m_bitCount against m_codeSize, masks off the code and shifts it out. When bits are short, a refill routine fills the buffer with as many whole bytes of the current sub-block as it can hold. That number is the smaller of m_blockLeft and (64 - m_bitCount) / 8. The bytes are read directly from m_in.current() and the stream is then advanced with m_in.skip(n). Because refill only runs when m_bitCount is below m_codeSize, there is always room for at least one byte, so the loop always makes progress. The sub-block, terminator and under-run handling stay as they are, but return true or false instead of a code. The comment about the block length being cut to the bytes left in the stream still covers the bulk read. I still need to check that current() and skip() behave that way on this stream type.

Buffering ahead works because codes are always taken at the width in force when they are read, so a later width change just changes how many bits the next mask takes. I only read within the open sub-block and keep m_blockLeft exact. That way skipToTerminator, and whatever reads after the frame, should still find the stream where they expect it. A test should check this by decoding several frames in sequence.

In decodeCode, a code below m_clearCode is a single pixel. It becomes m_firstPixel, the entry for m_prevCode plus that pixel is added, m_prevCode is updated, and the code is returned, without touching the stack. This relies on the suffix of a literal being the literal itself. I should confirm how m_suffix is initialised in reset. The insertion and the m_codeSize growth move into their own inline helper so both paths share them, and the header needs declarations for it and for the refill routine. I'd rather do this than teach the string-unwinding path to short-circuit, because that path also handles the code >= m_nextCode case.

In the output loop I copy from a local pointer to the top of m_stack into out[i], then update m_stackSize and out once per run. That keeps the pixel stores from aliasing the decoder's members.

Tests should check that output stays identical on existing images. They should cover codes that straddle sub-block boundaries and width growth up to 12 bits, as well as a full table that stops accepting entries. Other cases are a code equal to m_nextCode, data without a leading clear code, and truncated streams that end inside a sub-block or without a terminator. The "Decoder bit buffer under-run" warning should still appear exactly when it did before.